For a simple font with no embedded program, the ink we compute is each standard glyph's AFM box, stretched to /Widths only when the font is picked by its flags. That does not match where readers actually draw. PDFium uses its own faces, whose boxes differ from the AFM boxes (Courier's colon is one case). It also stretches a substitute for names that are not a plain standard name or style, such as "Helvetica-Narrow". For subset-tagged names it narrows the glyph to a smaller width or centres it in a larger one. The ink should cover every place either reader draws the glyph, so that redaction checks are not short.

Right now `standard_font_drawn_for` returns only the standard font and `by_name`. `standard_font_ink` then takes each glyph's box from standard14_glyph_boxes.h and stretches it by the code's width only when the font was chosen by flags. Three things fall outside that. PDFium draws with its own faces, whose boxes are not Adobe's. A name like "Helvetica-Narrow" or "Arial-Black" matches a family by name, but PDFium treats it as a substitute and stretches it to /Widths. A subset-tagged name such as "ABCDEF+Helvetica" is narrowed when its width is smaller and centred when it is larger, while poppler draws it at its origin.

Since we can't know which reader draws the page, I'll take the union of every placement rather than pick one. I'll add a `plain` flag to the choice. It is true only when the style part after the first "," or "-" is made entirely of style words (bold, italic, oblique, roman, regular, the PS/MT suffixes). Flag-chosen fonts are never plain. For each glyph, both the AFM box and a PDFium drawn box (from a new standard14_drawn_boxes.h) are placed at the origin. Where the code's width differs from the glyph's own, they are also stretched when the name is not plain or the font is flag-chosen. With a subset tag, they are scaled to a smaller width or shifted by half the surplus in a larger one. The subset-tag check allows a prefix of 1 to 7 characters before '+', and I'll also skip a leading '/'.

Tests should pin four cases against Helvetica's A (14..654, 667 wide). A subset-tagged font at 1500 reaches 654 + 416.5. At 400 it starts at 14·400/667. "Helvetica-Narrow" at 850 stretches to 654·850/667. Plain "Helvetica" stays at 14..654. A further test should check Courier's colon covering both PDFium's drawn box and the AFM one.